The trends fuzzer hard-codes its own copy of the view's range choices (7, 30, 90, 180, 360 days). If the ranges the trends view offers ever change, the fuzzer quietly keeps checking the old set. It should take the ranges from the same single definition the view uses.

The fuzz entry point builds records from the input. It fixes "now" so the same input always reads the same. Then, for each base metal, it runs checkStats over a literal list of days: 7, 30, 90, 180, 360. A comment notes that these are the view's ranges. That comment is the only link between the two, so the list can drift from what users can actually choose. The trends logic is moving out of the modal into a controller that tests and benches reach through trends(). That makes it the natural home for one shared list. Here I include trends_controller.h and loop over trendsRanges.

I should confirm that trendsRanges really holds the same five values the buttons offer, probably including the default 30. I should also check that it is usable in a range-for without a Qt widget context. The fixed "now" and the per-metal loop stay as they are.